The test support header orders its includes differently from the style the rest of the project is moving to. Project headers come first, with gtest and the Qt/std headers mixed in afterwards. It should follow the same grouping as other files: gtest first, then Qt and std headers, then project headers sorted alphabetically. That way it matches the formatter and stops showing up as churn.

Right now this test fixture header lists the project headers first: FakeEngine, ScriptedDialogs, SettingsStore and Creator, in that order. Then come the Qt headers, then gtest in its own block, then memory. That doesn't match how the formatter groups includes. The window source is being brought into line in the same pass, with its Creator include moved below the Qt block. So I want this header sorted the same way. gtest goes first on its own. QDir, QFile, QTemporaryDir and memory share one block. The project headers go last, sorted alphabetically, which puts platform/SettingsStore ahead of the support headers.

This is purely a reordering. No include is added or dropped, and the helpers below, such as ReadBytes, stay untouched. The main risk is that the project headers depend on something they don't include themselves and were only compiling because of the old order. Now they come after gtest and Qt, so a hidden dependency on those would still be satisfied, but platform/SettingsStore now comes before the support headers it used to follow. No new test is needed; what matters is that the existing suite still builds and passes.